The default JEX channel names ("Ur [В]", "Us [В]", "I [А]") are hardcoded in two places. One is the chart view model's axis titles. The other is the main window's starting record, which also hardcodes the default scales. These can drift apart. The names should come from one shared source so the empty chart and the empty record always agree.

Right now TViewModel::SetUpAxes sets the axis titles from a file-local array, kDefaultTitles, which is sized by kChannels. The main window's SetStartContent writes the same three names into record.Channels, along with a literal scales table. Nothing ties the two copies together, so renaming a channel or changing a unit in one place silently leaves the empty chart mismatched with the empty record. I'll have both places read the same source: a jex_channels header that returns the names and scales of a JEX recording. The main window will use JEXChannels() and JEXScales() for the start content, and SetUpAxes will take its titles from JEXChannels().

One risk is that JEXChannels() returns a vector rather than a fixed-size array. SetUpAxes then indexes it up to kChannels, so that function must return at least kChannels entries. A test should pin this down. A second test should check that after SetUpAxes the axis titles equal the start record's channel names, in order.